The search-on-a-pty test fixture carries a large block of boilerplate. It redirects XDG_CONFIG_HOME to a temporary home, swaps in system services with a capturing message-box stub, opens a pseudo-terminal, symlinks it as COM202 in the port link folder, and looks up the matching port-list entry. It also has to undo all of that in TearDown. Other tests that need a fake serial port likely repeat the same setup. I want this test to get its fake port, the port's display entry, and any captured message boxes from one reusable helper. That keeps the test short and the environment handling in one place.

Right now SearchOnAPty::SetUp does a lot of environment plumbing before the actual test. It checks a QTemporaryDir, saves XDG_CONFIG_HOME and points it at the temp dir, saves platform::services(), installs system services, and overrides messageBoxes with a local Boxes struct that records shown texts. It then calls openpty, creates SystemPortQuery::linkFolder(), links the pty slave name to "COM202", and scans PortEntries(services().ports->names()) for the entry ending in "(COM202)" to fill ComName. TearDown reverses this. It closes master and slave, reinstalls the saved services, and restores or unsets XDG_CONFIG_HOME. The emulated module thread polls and reads the raw master fd.

None of this is specific to a search. It is just "give me a port the application can see, backed by a pty I control". A helper with that responsibility probably exists in test support, or will be written as testsupport::PtyPort. Its constructor would take the COM number, 202 here. It would expose ok(), master(), entry(), and the captured message-box texts as shown. I'll move to it so the fixture owns only the module thread and the stop flag.

Building the helper into a shared base fixture would work too. But a member object is composable: a test that needs two ports can hold two of them, and RAII handles cleanup without TearDown code. One wrinkle is ordering. The helper is constructed as a member before SetUp runs, so the environment override and service install happen before ResetSharedState(). Before, ResetSharedState came after services were installed but before the pty was linked. I need to check that ResetSharedState does not clobber anything the helper installs, such as the services or the port list. The other order dependency is in destruction. pty is declared before module, so members are destroyed in reverse order and the thread member goes first. TearDown already sets stop and joins the thread, so the master fd stays open for as long as the reader thread uses it. I'll keep pty declared first so that holds.

In SetUp I assert pty.ok() first. After ResetSharedState, ComName simply becomes pty.entry(). That entry should still be the port-list line ending in "(COM202)", which the helper has to compute the same way the fixture did. The module lambda switches its poll, read and write calls to pty.master(). The final expectation checks pty.shown.empty() instead of boxes.shown.empty(). So the helper must keep the message-box capture public under the name shown, as a container with empty().

The includes shrink as well. PortList, MessageBox, PortQuery, Services, QDir, QFile, QTemporaryDir and pty.h are no longer needed here. poll.h and unistd.h stay for the module loop, and support/PtyPort.h comes in. The fixture no longer keeps master, slave, home, savedXdg, saved or boxes members.

The test's assertions stay as they are. The search at N81 must end with Engine() back to nullptr and show no message boxes. List1 must hold exactly one line matching ListLine("V3238T", "2.26", "  3", "  9600", "n,8,1", kTC2). If the helper's setup differs from the old inline code in any way, this test will catch it. That makes it a good first consumer. Any other pty-based tests can then be converted to the helper the same way.